The SDL2 and web front ends each build their own Windows-style mouse hook messages. Each has its own copy of the message struct, its own coordinate packing, its own wheel-delta packing, and even bare literals 0x0020 and 0x0040 for the X buttons. Both copies have to stay bit-for-bit identical with what the Windows side expects. Any fix made in one can silently miss the other. Please give both front ends one shared definition of how a mouse message is encoded, with the back/forward button flags checked against the real Windows values. No message either front end produces should change.

Today the SDL2 translator turns SDL button masks into key flags itself. The left, right and middle flags come from core constants, but the X1 and X2 buttons are written as literal 0x0020 and 0x0040 with only a comment naming MK_XBUTTON1/2. PackPoint packs x into the low 16 bits and y into the high 16 bits. The wheel message puts the flags in the low word of WParam and the 16-bit delta, shifted left by 16, in the high word. The web translator does exactly the same with different input bit layouts. The two headers each declare an identical HookMessage struct.

The root issue is that the Windows encoding lives at the edges and not in core. So I'll move the encoding into core. That means HookMessage itself, PackPoint, a key-flags builder, and move, button and wheel message constructors. The front ends keep only what is truly theirs: reading their own button masks and modifiers, and choosing which button an event names. Each front-end header then just aliases core::HookMessage, so callers and tests that spell sdl2::HookMessage keep working.

I could keep passing raw message numbers around and only share PackPoint. But then each front end still picks between MessageLeftDown and MessageLeftUp and still shifts the wheel delta by hand, which is the duplication I want gone. Instead the front ends pass a core::MouseButton (Left, Right, Middle) plus a down flag, and core picks the message. For key flags I'd rather take a struct of named booleans with designated initialisers than a bitmask. The SDL and web masks disagree: web has right as 2 and middle as 4, and its button indices run 0 left, 1 middle, 2 right. Named fields make each mapping read plainly at the call site. The back/forward flags become core constants MouseFlagBack and MouseFlagForward, and I'll add them to the existing static_assert against MK_XBUTTON1 and MK_XBUTTON2 so a wrong value fails to compile.

There are edge cases to keep exactly. Coordinates are truncated to 16 bits each, so negative x shows up as 65526 for -10, and 70000 wraps. A negative wheel delta must land in the high word as two's complement. The old code cast it to uint16 before shifting, and core's wheel builder needs to do the same rather than sign-extend into the upper bits of a 64-bit WParam. Unknown buttons still return nullopt in the front ends before core is called, so the extra buttons still produce no message. In SDL, a zero notch count also returns early. In web, a rounded delta of zero does too.

Besides both translator sources and headers, the core header gains the new flags and the Windows static_assert grows. The SDL2 tests that call sdl2::PackPoint switch to core::PackPoint. The web tests probably need the same rename; I still need to check them.

The tests should pin down the PackPoint values listed above and the move message's WParam as Left|Shift. They should also check that each button and direction maps to the right message with flags reflecting the buttons held after the event, and that the wheel's high word reads back as the signed delta, negative included, with the key flags in the low word. A case holding back and forward should show 0x20 and 0x40 in the flags, so the named-field mapping is covered for both input layouts.